When the switch user picks a window control that opens an input box, such as the player name prompt, and then answers in that box, the scan returns to the window but appears to offer its first control more than once. It should be offered exactly once, so that whatever reacts to each offer, such as announcing or highlighting the control, fires only once.

Today, `boxMayHaveClosed` refreshes whenever access is on and the level is `Box`. A control chosen at the `Controls` level (or a dossier or card chosen at theirs) runs its action synchronously, and that action may open a modal box. When the box closes inside that call, `boxMayHaveClosed` refreshes and offers index 0. Then `chosen` finishes and calls `refresh()` itself, which probably offers index 0 a second time. I want to skip the box-close refresh while a window choice is still under way, because `chosen` rescans the window once that choice is over. Dropping the refresh at the end of `chosen` is not an option. Choices that open no box still need it.

I'll keep an int counter, `m_windowChoices`, rather than a bool, in case calls nest. I increment it before the switch and decrement it after. The `Box` and `Rows` cases return early before the counter is touched. A choice inside a box goes to `chosenInBox`, and its closing must still bring the scan back through `boxMayHaveClosed`. `Rows` just moves to `Cards` without a refresh. The test should spy on `SwitchScan::offered` and clear it just before the box's answer is pressed. After events are processed, it should see one offer at index 0, with the scan at `Controls` and no box open.